The live view has no look ahead. The batch analysis can predict a focus vessel's station passes and the network's choice of who serves it, but a page watching a live run cannot see what is coming: the next contact, handover or gap, or where the vessel will pass over Earth. We want the live host to keep such a prediction current for the focus vessel and hand it to pages with each frame. Prediction is slow, so it must not hold up the simulation, and a stale prediction must be replaced when the run, the focus vessel or its path changes.

Right now a prediction is a single blocking call. `predict` takes a `PredictionPremise` captured on the simulation's thread by `premise_of`, plus a horizon and a cancel flag, and returns windows and the network's serving choice for that span. Nothing runs it in the background, and nothing in the result lets a caller check whether the prediction still matches the run. The live host probably cannot call `predict` inline without stalling its frames.

My plan is a `Predictor` that owns a `std::jthread` and runs one prediction at a time. `request` stores a single pending premise and sets the shared `cancel_` flag, so the prediction under way stops early. I keep one pending slot rather than a queue, because only the newest premise matters. The worker takes the pending premise, clears `cancel_`, drops the lock while it computes, and then publishes the result as a new `shared_ptr<const Prediction>` only when it was not cancelled. That way readers on any thread get an immutable snapshot through `latest()`, and the host can tell a fresh result by comparing pointers. `busy()` reports a request that is waiting or under way, so the host does not keep asking again while one is in flight. The jthread is the last member, so it starts after the mutex and condition variable exist and is joined before they are destroyed. The destructor sets `cancel_` and requests a stop, and the wait on `condition_variable_any` with the stop token wakes up on that stop.

To tell whether a result still holds, the premise carries a caller `tag` that comes back unchanged on the `Prediction`, so the host can ignore an older result that finishes late. The prediction also records a `track` of the focus vessel's states over the first `kTrackSpan` (two days), each paired with an Earth-fixed position. `focus_at` interpolates along that track and returns nothing outside it, which lets the host detect when the vessel has left its predicted path. `period` comes from the vis-viva equation at the first track point and is NaN when the orbit is not bound. The host uses it to size how much of the track to send.

Tests should cover these points. A second request cancels the first, and the cancelled result is never published. `latest()` stays null until a prediction finishes. The tag comes back unchanged. `focus_at` returns nullopt before the first track point and after the last, gives the exact state at the first point, and interpolates between points. `period` is NaN for a hyperbolic state. Destroying the predictor in the middle of a prediction joins cleanly.